The logo commands of `korva` handle Ctrl-C and messages crudely. Every message box goes to stderr as a bare "korva: <text>", and -q cannot quiet it, so routine success notes look the same as errors. When output goes to a file, the message still tells the user to feed paper. Ctrl-C is caught separately inside each command, so a second Ctrl-C cannot force an exit, and nobody is told what will happen after the first one. Signal handling should be consistent across the program, each cancel should be acknowledged, and messages should be told apart by kind.

Today the shared support header for the logo commands owns its own signal handling. `InterruptWatch` installs a `sigaction` handler for SIGINT and SIGTERM that sets a flag, and it restores the defaults in its destructor. `RunWithProgress` takes that watch and calls `engine.Cancel()` on every step while the flag is set. `StderrMessages` prints every box as "korva: <text>", whatever its style. The header also carries `ParseNumber` and `TakeValue`, which were number and option helpers for hand-rolled argument parsing.

The problem is that signals are a program-wide concern, but here each command sets them up on its own. Nothing acknowledges the first signal. A second signal does nothing more. The exit code says nothing about which signal came. Separately, messages are not graded: success, information and error all look alike, and none of them respects -q.

I will drop `InterruptWatch` and rely on the new signals module instead. Main installs the handlers once. A `StopScope` sets how the current work reacts to a signal. `RunWithProgress` opens a scope in `AtSafePoint` mode with an acknowledgement text that the caller passes, and checks `StopRequested()`. I guard the cancel with a local flag so that `Cancel()` is called only once rather than on every step after the signal. A second signal is already handled by the module, which exits at once. I chose this over keeping a per-command watch and adding double-signal logic to it, because firmware download needs to switch modes at its point of no return, and `StopScope::Change` gives it that.

For messages, `StderrMessages` takes a `toFile` flag. `IsSuccessNotice` recognises the completed, NV-definition-complete and update-complete texts. Those become notes; when writing to a file, only the first line is kept, so the paper-feed sentence is dropped. Other `OkInformation` boxes become notes, and everything else goes to `Error`. The dialog's search-finished box is swallowed. Questions are still answered Yes. `OutputPath` maps "-" to standard output. `ProgressLine` defers to the output module's `ProgressShown` and `ProgressInPlace` instead of calling `isatty` itself. `ParseNumber` and `TakeValue` leave this header, since the commands now parse through `ParsedOptions`. Every caller that passes an `InterruptWatch` or uses those helpers has to be updated, starting with firmware download, and probably the other logo commands too.

Tests should check the following. A single SIGINT during a run calls `Cancel` exactly once and leads to exit 130, and SIGTERM leads to 143. Success texts are hidden under -q, while error texts are not. With `toFile` set, the NV-complete notice loses its second line. "-" resolves to "/dev/stdout". The search-finished box prints nothing.